Tests that exercise code which opens a file-open or file-save dialog currently reach the real platform dialog, so they block or depend on a person clicking. The test-support recording seams already cover the message box, program starts, shell opens and registry reads. The same should be available for the open and save dialogs. A test needs to be able to say which path the dialog returns, or that it is cancelled. It also needs to check afterwards how many dialogs were shown, which kind each was, and what filter, default extension and proposed name were requested.

This test-support header already holds guard classes such as RecordedMessages. Each one swaps a kit seam for a static recorder while it lives, keeps the previous seam, and puts it back on removal or destruction. The kit's file dialog code probably exposes the same kind of hook through set_file_dialog_seam, taking a FileDialogSeam. That seam receives the owner HWND, a FileDialogKind and a FileDialogRequest, fills a path string, and returns whether the user chose something. I still need to confirm that signature in kit/file_dialog.h. The header does not include that file yet, so tests have no recording counterpart for dialogs.

I will follow the RecordedMessages pattern exactly rather than invent a different mechanism. The constructor sets a static current_ pointer and saves the old seam. remove() restores the old seam only if this guard is still current, which makes calling it twice or letting the destructor run after it harmless. Copying is deleted because a copy would share current_ and restore the seam at the wrong time. The recorder increments calls and stores the kind, the filter, the default extension and the proposed name. It then returns false while answer is empty, which simulates a cancel, or copies answer into path and returns true. The answer is a GBK path, consistent with the rest of the kit, so the comment should say so.

I will also add the include and sort the includes, and update the header comment to mention the file dialogs. A test should cover both outcomes. With answer left empty, the caller sees a cancel and calls becomes 1. With answer set, the caller receives exactly that path and the recorded kind, filter, extension and proposed name match the request. After remove(), the earlier seam should be back in place.